The protocol print dialog doesn't know what to print. It goes looking for the protocol card through the global screen registry and reads its text fields by object name. If no card was handed to it, it falls back to whatever the registry returns for "TfrmProtocollo". That silently couples the dialog to one card's widget names and to a global lookup.

I want the card to decide what goes into its "SCHEDA PROTOCOLLO DOCUMENTO" report. The print dialog should just print what it is given. The printed content must stay exactly as it is today: the same title, rows, labels and footer.

Right now TfrmStampaProtocollo keeps a QPointer-like m_source. Its source() falls back to Screens::get(u"TfrmProtocollo"_s). cardReport() walks that widget with findChild<QLineEdit*> for sixteen-odd field names (txtNumero, txtDataReg, and so on up to txtNote), trims each value and builds a report::CardReport with a Clock::now() footer. This makes the dialog depend on text/casing, clock, screens and QLineEdit, and on knowing the card's internals. A missing card or a renamed field just yields empty strings with no complaint. The same pattern of screens reaching into each other through the registry also shows up in the calendar, the protocol grid and the year menu. This looks like part of a wider effort to cut those lookups.

The cleanest owner of the report is TfrmProtocollo itself. It already has a text(name) accessor, so the row list can move there almost verbatim, built from its own fields. The dialog then takes a finished report::CardReport through setCardReport and prints m_report in btnStampaClick. cmdStampaClick becomes "build dialog, set report, exec". I considered keeping setSource and only dropping the registry fallback. That would still leave the dialog parsing someone else's widgets by name, so I'm moving the whole builder. The card's header needs reportdata.h for the return type.

One subtlety is timing. The report, including the footer timestamp, is now built before the dialog is shown, not when Stampa is clicked. If the user leaves the dialog open a while, the footer time reflects when it was opened. I think that's acceptable. Also, a default-constructed dialog with no report set would print an empty card. That's fine, since the only caller always sets one. The dialog .cpp can drop the casing, clock, screens and QLineEdit includes. The dialog header still needs its m_source member replaced with m_report and the declarations updated, which I should check.

A test should fill the card's fields and compare cardReport() against the expected title, the sixteen row labels and values (including the combined "Formato ... N. pagine:" row and the trimming), and the footer from a fixed Clock. A second test should confirm the dialog prints exactly the report it was given.